Today a filed picture can only be shown exactly as its pixels were saved. A clinician who wants a picture brighter, contrasted or windowed differently has to change the filed file itself. We want each filed picture to carry a versioned, audited display adjustment that holders and prints respect, with the file left untouched. Clinics should be able to keep named adjustments. For X-rays that came from DICOM, the deeper original should be kept so adjustments can use its full depth.

The register schema is built from a history of versioned statement lists. Register currently stops at registerV6, and nothing in it can hold how a picture is shown. Recipes have to live in the database rather than in the picture file, since the file must not change. So I am adding registerV7 with three tables. picture_recipe is keyed by file and version, and each save adds a row; the newest row is the one in force. It records saved_utc, host and os_user so the history stays complete. picture_original links a filed file to the sha256 and kind of its kept original. recipe_preset holds named recipes. Recipes are varchar(400) strings, which is probably enough for a serialized recipe, though I should check the serializer's worst case. Appending a new version rather than editing V6 keeps existing registers upgrading in place with "create table if not exists".

The role grants must follow. picture_recipe gets select and insert only, like picture_audit, so versions are append-only. The other two tables get full rights. A test should check that a fresh register reaches V7 and that a restricted role can save a recipe version and record an original.